Page art generated from the book sources leaves things out. Speech boxes do not know who is speaking, so they cannot point at the speaker. Plain drawings with no hotspot, such as scenery, headings or cards, never reach the renderer. Listen icons are missing too. The printed pages should show all of these so they match the content files.

Right now pageSpec copies each Entry into spec.items with its number, kind, thing, colour, rect, English, Chinese and recording text. It also turns fill boxes into answer boxes, and there is further handling for tick boxes. That is all it passes on. The page's drawings and listen icons, and each entry's speaker, never get to the art side. So the renderer cannot draw speech tails, or keep sprinkles away from those places.

I'll pass e.speaker as an extra item field. Drawings go into a separate spec.drawings list, not into items. They have no hotspot and no number, so I give them number 0. I carry d.text in the English slot and leave Chinese and recording empty. Keeping them out of items probably avoids treating them as tappable. Listen icons become squares of kListenIconSize at icon.pos, the same way fill boxes use kFillBoxSize.

Tests should render the real book through pageSpec. Any box with a nonzero speaker that gets a tail (it is left off where it would run into another box) should have it end nearer the speaker's head than where it starts. A box whose speaker is 0 should get no tail.